The adult HIV sub-step loop is a hot spot in every projected year, and it is slower than it should be. Each sub-step walks every age group and sex separately and runs only a handful of iterations over the CD4 stages, so the compiler gets short inner loops with branches and strided access to the state arrays. I want the untreated, new-infection and treated flows of a sub-step to run as long, uniform loops over contiguous memory. The projections must give the same results as today, up to floating-point rounding, for every state form.

Today `run_adult_hiv_model` works directly on `state_next`. `add_untreated_flows` loops over sex and age group. For each pair it takes pointers into `h_hiv_adult`, `h_art_adult`, `cd4_mortality` and `cd4_progression`, then runs a loop of `hCD4` iterations. That loop has a per-stage test for mortality scaling and a per-stage test for the last stage's missing outflow, and it carries `inflow` from one iteration to the next. The gradient lives in `ws.grad(hCD4, hAG, NS)` and is applied with a flat loop. The loop that matters is short, full of branches and serially dependent, so it cannot vectorize well, and the treated code reads `h_art_adult` with a stride of `hART`.

My plan is to change the data layout for the length of the sub-steps. Before them I copy the year's cells into workspace arrays indexed by lane, with j = g + hAG·s, which is the same index as `hiv_deaths_age_sex`. After the sub-steps I copy them back. Every loop then runs over one contiguous stretch of lanes for one CD4 stage, or one duration and CD4 stage, and does the same operations in the same order for every lane. The branches move out of the inner loop. Scaling becomes a template parameter chosen per stage. The last stage gets a row of zeros in the gathered progression table, and that row also serves as stage 0's inflow, so no special case is needed. I could instead have kept the native layout and only hoisted the branches, but the inner dimension would still be a few CD4 stages, so that alone would not help much.

Rates that have no time axis (CD4 mortality, progression, initial distribution, and ART mortality) get transposed into lane form once and are then cached behind flags that `reset()` leaves alone. That fixes the contract that a workspace serves one parameter set, and the comment has to say so. ART mortality is gathered only the first time treatment is active. Treated cells are gathered and scattered only when t ≥ `ts_art_start`. Before that year `lanes.art` holds stale values, but the scaled mortality path only runs once treatment has begun, so those values are never read.

The death and initiation accumulators now start from zero each year and are added to `state_next` in one step at the scatter. Before, they were added into the state every sub-step. That changes the order of summation, so the death and initiation totals can differ from today in the last bits. The untreated cell values keep the same expression order, so they should match exactly, including the treated sum `(A0 + A1) + A2`. The gradient moves into the lane struct, and the old `grad` workspace array goes away.

Several other places have to follow. `add_new_infections` must write into the lane gradient with the age group innermost. `run_art_substep`, `add_art_flows`, `compute_art_target` and `allocate_art_initiations` lose `state_next` and work on the lanes. The `Workspace` constructor no longer needs options, so its callers have to change. The old eligibility matrix `art_elig_15plus` goes away, and whatever read it needs a look. `remove_hiv_deaths` still takes `state_next`, and I need to check that it acts on the lane cells rather than on the stale state during the sub-steps. The explicit instantiation list also changes.

A test should run full projections before and after the change, for each state form and for years on both sides of `ts_art_start`. It should check that `h_hiv_adult` and `h_art_adult` agree exactly or within a very tight tolerance, and that deaths and initiations agree within a tolerance that allows for rounding. It should also cover runs with `scale_cd4_mortality` both on and off, and both zero and positive dropout. Finally, it should confirm that running the same workspace twice with the same parameters gives identical output.